The ExcelFileTest case that creates and closes a file checks the empty workbook's bytes twice. It checks the size, the leading records, a currency format and the trailing bytes by hand, and it also compares the whole file against the "empty.xls" golden file. This makes the test noisy and fragile. It should rely on the golden comparison alone, with no loss of coverage.

Right now CreateThenCloseWritesDefaultsOnly first checks that Written() is empty. It then reads the file into bytes and asserts four things: the size is DefaultsSize + 4, the file starts with a hex record prefix followed by "General", a currency format record is present somewhere, and the file ends with the "0.000" format record plus a closing record. Last of all it calls ExpectGolden against "empty.xls". The golden comparison already covers every byte, so the hand-written checks add nothing. If the defaults change, though, each of them has to be updated along with the golden file.

The test should keep the Written() check and pass ReadBytes(path) straight into ExpectGolden. That leaves one source of truth. I should check whether DefaultsSize and the Hex helper are still used elsewhere in this file, probably in DocumentedRecordBytes. If nothing else uses them they can go. The golden file itself stays the same.